The simulated Bluetooth stack keeps each device's configuration in a field simply called `spec`, and the same word is used for service specs, characteristic specs and loose local variables. In the peripheral code, where device, service and characteristic specs meet within a few lines, it is hard to tell at a glance which one a `spec` refers to. I'd like the device-level configuration to have a name that says it is the device's, used consistently across the simulator, the demo devices and the tests, so the code reads unambiguously. Behaviour must not change.

Every `SimDeviceState` holds the `SimDeviceSpec` it was built from in a member named `spec`. The peripheral code reaches through it constantly. `name()` returns its name. `answer()` takes its `answerDelay` and then lets a characteristic's own `answerDelay` override it. `writeValue` compares its `passwordCharacteristic` against the characteristic written to and its `password` against what was written, refusing with its `passwordRefusal`. `tryToComplete` uses its `connectDelay` and walks its services to build the `SimService` and `SimCharacteristic` objects for the link. Those same functions also bind locals called `spec` to a `SimCharacteristicSpec` or a `SimServiceSpec`, so one short word means three different kinds of thing within a few lines.

The ambiguity comes from the member's name, not from the locals, so the fix is to rename the member on `SimDeviceState` to something that says it is the device's spec. I'm choosing that over leaving the member alone and only renaming locals, because the member shows up in every file that touches device state. Renaming it is what makes `device->...` read clearly everywhere, including the stack, the core and the scan filtering. A type alias or accessor would keep two names alive for the same thing, and that is worse than one rename.

The change is purely lexical, so the main risk is missing a use. Touching only the header would just fail to compile everywhere else, and the compiler will catch any place I miss. So I'll rename the member and let the build point me at the rest. That means the constructor's initialiser list, where `refusalsLeft` is initialised from the spec's `refuseFirstPasswordWrites`. It also means `advertisingNow`, `deviceMayBeReachable`, `peripheral`, `wouldReport`, `offer`, and these methods on `SimBluetoothStack`: `addDevice`, `device`, `devices`, `setAdvertising`, `setInRange`, `setName`, `setPassword` and `setValue`. In the constructor, the member initialised second must still read from the already-initialised first member. It does, as long as the declaration order is unchanged, which I should confirm in the header.

For consistency I'll apply the same word to parameters and locals of type `SimDeviceSpec`. That covers the argument to `addDevice`, the `realistic` lambda in the demo devices, and the local in the end-to-end test. A mechanical replace across the peripheral file will also rename the characteristic-spec local in `answer()` and the service-spec loop variable in `tryToComplete`. Those are not device specs, so the new name reads a little oddly there. It is harmless to behaviour, but those two locals are worth another look once this builds. In `tryToComplete` the longer identifier pushes the `make_shared<SimCharacteristic>` call past the line limit, so the arguments need rewrapping. The `any_of` call in `wouldReport` needs the same.

There are no edge cases in the logic itself. The conditions stay the same: `refusalsLeft > 0` still wins over the password comparison, `value_or` still falls back to the device delay, and `advertisingNow` still requires `links == 0` or advertising while connected. I need to make sure the rename does not accidentally capture a different variable in the lambdas that capture `device` by pointer. It also must not shadow anything in `answer()`, where the characteristic local and `device` coexist.

No new test is needed to pin behaviour. The existing suite, the end-to-end flow in particular, exercises delays, password refusals, name reads and service construction, and should pass unchanged. Any tests or helpers that read the member directly will fail to compile until updated, so a clean build plus a green run is the check I want.